When a user creates a new folder in the folder chooser and enters a name that is too long, the dialog gives no useful explanation, or none at all. It should tell the user plainly that the folder could not be created because the name is too long. Afterwards the chooser should stay usable, so a later valid name still works.

Today the new-folder command handles two failures by message: an empty name cancels with a notice, and a name that already exists reports that a file or folder of that name is already there. An over-long name, such as 258 characters, probably reaches the filesystem layer and fails without a matching explanation. I want that failure to produce "フォルダ「<name>」を作成できませんでした。" followed on a new line by "名前が長すぎます". That keeps it the same shape as the existing duplicate-name message, so I am adding a case beside the existing one rather than writing a separate dialog path. Where exactly the length check or error mapping belongs in the dialog or the fake filesystem still needs a look.

In the test, the loop currently holds const char* names. A 258-character string does not fit that well, so I switch it to std::string. The test should confirm three things. There are exactly three messages, in order. The too-long attempt leaves nothing in the fs log. The following "Photos" still gets created and opened.